When several asset records share a display name, including names that differ only in case, their order in the sorted asset list is unspecified. It can differ from the order the records have in the asset list, and it is not guaranteed to follow the file order after a save and reload. The sorted list should be exactly a stable case-insensitive sort of the asset list, so that equal names keep their list (and, after a load, file) order. Sorting must stay fast on large databases. Clearing the tables, which deletes every record, should also cost less.

Right now `AssetSortKeys::Apply` builds 24-byte items from each key's first two words and its index. It scatters them into 65536 groups by the top 16 bits of `head[0]`, the names' first two bytes, in one counting pass, then runs `std::sort` on each group with a comparator that checks `head0`, then `head1`, then falls back to `SortKeyLess` on the whole key. The comment in `SortAssetList` claims the result is "the one a sort by that comparison gives", but `std::sort` is not stable. Records whose keys compare equal therefore land in whatever order introsort leaves them, and nothing ties that order to the asset list or the file.

The minimal fix is `std::stable_sort` per group. That would make equal names stable, but it still pays for a 65536-entry start table on every call and a comparison sort over every group. I would rather replace the whole step with an MSD byte-wise radix order that is stable by construction. The counting scatter keeps items of equal digit in input order, and recursing into each bucket preserves that. I keep the existing item layout and the comparator as `SortItem` and `ItemLess` at namespace scope so the recursive `RadixOrder` can use them.

`RadixOrder` works as follows. A range of at most 24 items gets an insertion sort, which is stable because an item only moves past strictly greater neighbours. A larger range is first scanned to OR together the XOR of every item's `head0` and `head1` against the first item. If both words are identical across the range, the names agree in all 16 bytes and only the full key can separate them, so `std::stable_sort` with `ItemLess` finishes the range. Otherwise I pick the first word that differs. The digit is the byte holding its highest differing bit: `56 - (clz & ~7)`, read big-endian so the first name byte is the most significant. This skips all shared leading bytes in one step. Each bucket then shares that byte, so the next level finds a later byte. Recursion depth is therefore bounded by the 16 head bytes. Each level's stack frame holds two 256-entry `size_t` tables plus one extra slot, which is fine at that depth. Scattering goes into `spare` and is copied back, and buckets of size one are skipped.

Edge cases are names alike in their first 16 bytes or longer, and bytes above 0x7F. The digit must treat bytes as unsigned, which the shift and mask do, matching how the keys already encode ordering. Items still carry `uint32_t` indices, as before. The buffers need `n` items each for items and spare. I allocate both with `LargePageAllocator` since they are large and touched end to end.

Separately, `ClearTables` deletes every record in list order. Records from one load sit consecutively in their arena's chunks, so I wrap the deletion loop in a `Vok::AllocArena::DeleteBatch`. This returns chunk counts one run at a time instead of taking an atomic decrement per cell. It depends on the arena-side batch support, which I still need to check for nested scopes and for records not allocated from an arena. The prefetch distance stays as it is.

The test should build thousands of records from stems that tie exactly, tie ignoring case, tie in the first 16 or 24 bytes, and carry high bytes, with half the records given one extra varying byte. It then compares `sortedList` element by element against `std::stable_sort` of `assetList` using `AsciiCompareIgnoreCase`. It should do this right after `SortAssetList` and again after a write and read round trip, so the file order is pinned too. I also update the `SortAssetList` comment to state the stability guarantee plainly.